Messages stored into local mailboxes currently carry no trace of how they arrived. They lack a Return-Path with the envelope sender, a Received line for this server and a record of which address the mail was delivered to. Each stored copy should begin with these trace fields, naming the first envelope address that reached its mailbox, so that users and admins can see where a message came from and why it landed there.

Today MailboxBackend::Deliver maps each envelope recipient to its mailbox alias through aliases_ and passes only the list of aliases and the message to MailboxDelivery::Deliver. DeliverEach does the same with a one-element list. By the time the store is reached, the address the client actually sent and everything about the envelope (sender, protocol, HELO) are gone. MailboxDelivery dedups by alias ignoring case, so the trace cannot be built there without more input.

I'll have the backend hand over pairs of the client's address and the resolved mailbox, plus an Arrival built from the envelope's sender, protocol and helo, through a small local helper used by both delivery paths. The delivery side keeps deduplicating by mailbox and writes trace fields for the first recipient naming each mailbox. When two addresses hit one mailbox, the copy shows the first address, not the later one. Passing the envelope itself down would couple the store layer to smtp types, so a plain Arrival is cleaner. The test should pin the header order (Return-Path, Received with id and "for <address>", Delivered-To) ahead of the original headers. It should also check "<>" for an empty sender and that a repeated mailbox keeps the first address.